When a bitmap picture is drawn stretched into a rectangle, it is scaled with Qt's smooth pixmap transform. Large downscales come out aliased and shimmery, and enlarged backdrops waste work on parts that fall off the device. Stretched bitmaps should look properly area-averaged, and only what can show should be computed.

Today Picture::draw handles metafiles on their own path, and for rasters it saves the painter, turns on SmoothPixmapTransform and calls drawImage(target, raster_). That filtering samples only a few source pixels per output pixel, so a big photo shrunk to wallpaper size aliases. When a backdrop is blown up beyond the screen, the whole target is scaled even though most of it is clipped away. I want to resample by area averaging myself, through ResampleArea, taking the full target size but only the sub-rectangle that is visible, expressed relative to target's top-left. Then I draw the result unscaled at the visible top-left.

Clipping to the device bounds is valid only when the painter's transform is identity and a device exists. Otherwise I keep the full target. If the visible region is empty, or ResampleArea returns a null image, nothing is drawn. The save/restore pair is no longer needed because no render hint is changed. Tests should check that a cropped draw matches the same region of a full draw, and that an off-device target paints nothing.